The viewer form declares its report helper (the "Отчет" report and the CSV exports beside "Печат") in the middle of its widget pointers, although it is not a widget. Its place should match how the form is built, so the helper is not set up ahead of the preview hook it probably relies on.

TfrmViewer lists its controls in one block: the buttons, the splitter, the two grids DBGridEh1 and DBGridEh2, Button3, the chart and its series. TViewerReports* reports sits among them, before the showPreview std::function. C++ initializes members in declaration order, not in the order an initializer list gives. So if the constructor builds reports after showPreview, or hands the report helper something tied to the preview, the declared order disagrees. That probably means a -Wreorder warning at best and a subtle dependency hazard at worst. I still need to check the constructor's initializer list to confirm which it is.

I would rather not reorder the constructor to fit the old declaration. The helper is not a control, and it belongs next to the preview hook it works beside. So I move reports to just after showPreview, keeping its comment there and dropping it from the grid/button comments. Then I re-align those comments. A test should check that the form still builds without reorder warnings, and that "Отчет", the CSV exports and a replaced showPreview all still work after construction.